On an idle serial line the port code produces a constant stream of needless error activity. Every timer tick, the check for waiting input finds nothing, records a time-out error and signals it. The error is then cleared, which signals again. Every read, write and purge also clears the error even when there is none, signalling each time. Anything listening to the port's error signal is woken many times a second for nothing. I want polling and port calls on a quiet line to stop raising or clearing errors. Received data and hang-ups must still be picked up exactly as they are now.

Right now `TakeWaitingInput` calls `m_port.waitForReadyRead(0)` on every tick and then `m_port.clearError()`. When the zero wait finds nothing, the port records a translated time-out error and emits it, and `clearError` then builds a "No error" text and emits that too. On an idle line this happens every tick. `Read`, `Write` (on both its failure path and its normal end), `PurgeIn` and `PurgeOut` also call `clearError` unconditionally, so they pay the same cost even when nothing went wrong.

There are two causes, and I'll fix each where it arises. For the tick, I'll ask the operating system first, and only then let the port do its own wait. Outside Windows that means one `poll` with zero timeout on `m_port.handle()` for `POLLIN`. If it returns zero, nothing is waiting and I return without calling `waitForReadyRead`. Any nonzero result falls through to the port. That covers readable data, a hang-up (reported as readable or as `POLLHUP`, which poll returns even though I don't ask for it), and a poll failure of -1. So the port still meets those conditions the way it does today. On Windows I can't do this: the port keeps a read pending in the system, and only its own wait collects the result. There the check just answers true and the old path runs unchanged. For clearing, I'll add a small helper that calls `clearError` only when `m_port.error()` is not `NoError`. All the existing call sites switch to it, so real errors are still reset and no-ops stop signalling.

I considered disconnecting from the error signal or filtering time-outs in whoever listens. That would hide the symptom and still spend the work on building and emitting errors. Skipping the call is cheaper and keeps the port's state honest.

The header needs declarations for the two new private helpers, and the source needs `<poll.h>` on non-Windows builds. A test should probably open a pseudo-terminal pair on Unix and count error signals across repeated ticks on a quiet line, expecting none. It should then write a byte from the other end and check that it still arrives, and close the other end and check that the hang-up is still reported.